When the display server has nothing to do, its thread still wakes up at a fixed interval, and the SDL backend may keep the process busy polling instead of truly sleeping. Idle should mean asleep: the display thread should block until an input event, a wake-up request from another thread, or real scheduled work (such as a due screenshot) arrives. Separately, on machines with no D-Bus session bus, starting the SDL backend leaves a stray bus daemon running after the program exits. Running the display should leave no processes behind.

Today ServerCore::NextTimeout starts from kIdleWait, one second, so even with no screenshot directory the display thread returns from SdlBackend::WaitAndDispatch every second for no reason. I want it to start from B_INFINITE_TIMEOUT, meaning "sleep until something happens", and keep the shorter timeouts only when screenshots are pending. That exposes a problem in WaitAndDispatch: it turns the timeout into milliseconds with plain arithmetic, so the infinite value, and any very large one, cannot be passed to SDL_WaitEventTimeout sensibly. I will map B_INFINITE_TIMEOUT to -1, which SDL treats as wait forever, and clamp every other value to INT32_MAX after the round-up to whole milliseconds so the int cannot overflow.

An infinite wait only helps if SDL really blocks. As I understand SDL's behaviour, it waits in the display connection only while at least one window exists, because it needs a window to send itself the wake-up event when another thread pushes an event; with no windows it falls back to polling. Our server can run with no client windows at all, and the other threads wake it with the registered fWakeEvent, so I need a window that always exists. I will create a 1×1 window at startup, hidden, borderless and skipped from the taskbar so the user never sees it, and destroy it in Stop before SDL_Quit. If creating it fails the pointer stays null and things still work, only with polling; Stop must cope with that. Changing SDL's event loop myself or adding my own pipe is more work and fights the library, while one hidden window fits what SDL expects.

The leftover process comes from libdbus: with no session bus address set, SDL's input-method and screen-saver support make libdbus run dbus-launch, and that daemon outlives us. SDL works without the bus, so before SDL_Init I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset or empty. An existing, non-empty address is left alone, so desktop sessions keep their bus. This needs stdlib.h for getenv and setenv, and OS.h where B_INFINITE_TIMEOUT is used.

Tests should check that an idle display thread stays blocked instead of waking every second, that a wake request from another thread still returns WaitAndDispatch promptly even with no client windows open, that huge finite timeouts do not wrap into negative waits, that screenshot deadlines still cut the wait short, and that starting and stopping the backend without a session bus leaves no dbus-launch or daemon process running, while an address that is already set is not changed.